A report on a wave file can only get each channel's peak out of the scan today. It also needs the energy of every channel, how many samples are clipped, and the frame where the peak first occurs. It also needs to know how many frames were actually read, since a file can end early. Plain scans must cost nothing extra.

Today ScanFrames reads the input in chunks. For layouts whose samples the loops do not read as stored, it narrows each chunk in place. It then feeds the frames into block loops that build totals, and at the end it writes only per-channel peaks. Nothing tells the caller how far the data really went, even though the scan stops wherever the input stops. I will give ScanRequest an optional statistics pointer, one entry per channel. When that pointer is set, each chunk goes to the layout entry's statistics loop right after narrowing, with `current` as the first frame index. Doing it per chunk rather than per block keeps it apart from the block-cutting logic, and it means the loop sees 32-bit floats even for 64-bit input. The frame count goes out through a new out-parameter that defaults to null, so existing callers are untouched. It is written only on the success path, as `current - request.startFrame`, and it is left unset when a read or the output fails.

One thing to check is that every LayoutEntry now fills the statistics member. The no-op NoStatistics probably goes where a layout has none. A call with a null entry.statistics would crash when statistics are requested. Tests should check several things. A truncated file should report the short frame count, and a zero-frame scan should report zero. Clipped counts at both extreme codes should be right. The peak frame should point to the first occurrence even when the peak lies in a later chunk. Integer squares should be exact for 32-bit samples, and RIFF and RIFX input should give the same results.